A page loaded from a local file can follow a web link after any recent click or key press in the view. That includes a click on the scroll bar or on empty space, which a script can then use to move the page. A click should only allow a move to the link the user actually clicked. A key press should still count as before.

Right now WebPage accepts a link-click or form-submit navigation from a local page to a web address if takeUserGesture() says yes. That check only asks whether any mouse press or release, touch, or key press happened within GESTURE_LIFESPAN_MS (5000 ms). The answer is spent by invalidating the timer. So a script that starts a navigation shortly after an unrelated click, for example on the scroll bar, borrows that click. The gesture knows when it happened but not what it was on.

I'll pass the target into takeUserGesture and remember two more things. The first is whether the last input was a key, which I set in the event filter by splitting KeyPress off from the mouse and touch cases. The second is the link under the pointer, which I take from the page's linkHovered signal. A fresh key press still counts for any target, because keyboard activation of a link or form has no hover. A click counts only if the hovered link is non-empty and equals the target. This relies on the page reporting the hovered link before the click's navigation. It also means a click on a form's submit button no longer passes unless a key was used, and that probably needs a look.

Tests should pin down the following:
- A scroll-bar click followed by a scripted move is refused.
- A click on a link to that exact URL is accepted.
- A click on a different link is refused.
- A key press is accepted.
- One gesture never allows two moves.